Two integration test suites, the Linrad link tests and the Qt TCP socket tests, each carry their own copy of the same helpers: a loop that runs the Qt event loop until a condition holds or a deadline passes, and a small listening socket on 127.0.0.1 with an ephemeral port that accepts one peer. The copies have already drifted apart, for example in how the port is exposed and which operations they offer. I want both suites to use one shared helper, so a fix or extension lands in one place and the suites behave the same way. Test behaviour should not change.

Today the Linrad test file defines a file-local `pumpUntil` that spins `QCoreApplication::processEvents` in 10 ms slices until a predicate is true or a `QDeadlineTimer` of 5000 ms by default expires. It also defines `FakeLinrad`, a raw-socket listener that binds to `INADDR_LOOPBACK` on port 0, reads the assigned port back with `getsockname`, and stores it as a `std::string`. It accepts one peer non-blocking with `accept4` and offers `read(n)`, `pending()`, `say()` and `closeAll()`. The Qt socket test file has nearly the same pair. Its `Listener` keeps the port as an `int` with a `portText()` accessor, can set `SO_RCVBUF`, exposes `peer` and `closePeer()`, and reads through a 256-byte buffer where `FakeLinrad` uses 64.

The problem is plain duplication that has already started to drift. Because the two copies disagree on small points, a change to one does not reach the other. I am moving both helpers into a shared test header, `integration/loopback_listener.h`, which provides `testing::LoopbackListener` and `testing::pumpUntil` in `kelvora::testing`. Each suite then uses a one-line alias. Here I keep the name `FakeLinrad` through `using FakeLinrad = testing::LoopbackListener`, so every test body that says "Linrad's side" still reads naturally and only the port accesses need touching.

I could have kept `FakeLinrad` as a thin subclass or wrapper that keeps a string `port` member. That would save a handful of edits, but it brings back the same fork I am trying to remove. Instead I adopt the Qt suite's shape, `portText()`, and change the four places in this file that read `.port`: the fixture constructor, the empty-host/port loop, `LinradAbsentShowsOffAndAsksForStopStart`, and the `second` listener in `StartAgainReconnects`. The shared class has to be the union of both old ones. It needs `pending()` and `say()` for the Linrad tests, plus the receive-buffer constructor argument, `closePeer()` and a reachable peer for the Qt tests. I still need to check that the header really provides all of these with the same semantics, especially that `pending()` returns at once on a non-blocking peer with nothing queued.

One edge case is name lookup. This file lives in `namespace kelvora`, so an unqualified `testing::` now finds `kelvora::testing` before gtest's `::testing`. My aliases rely on that, and the fixture must keep deriving from `::testing::Test` with the leading colons, which it already does. Any unqualified `testing::` gtest use elsewhere in this file would break and needs a look. The other suite sits in `kelvora::platform` and spells out `kelvora::testing` explicitly, which avoids the question there.

Behaviour should stay identical. Both old `read` loops capped each `recv` at the bytes still wanted, so the buffer size only changes how many syscalls a read takes, not what comes back. The 5-second default deadline and 10 ms pump slice should carry over unchanged, and I should confirm that in the shared `pumpUntil`. Once nothing in this file uses the local headers for `poll`, `accept4`, `QDeadlineTimer` and `<functional>`, those includes can probably go. I leave them for now rather than risk a missing transitive include.

The existing tests are the check. Every `LinradLink` case and every Qt socket case should pass unchanged against the shared helper. That covers connect, the absent-listener path after `closeAll()`, reconnect to a second listener on a fresh port, and the byte-exact reads compared through `hex`. If anything is worth adding, it is a small test of the helper itself: it binds a non-zero port, `portText()` matches it, and `accept()` returns false at the deadline when nobody connects.